Several test files each define their own small helper for comparing vectors (and sometimes matrices) component by component within a tolerance. The copies are nearly identical, but each hides a different default tolerance, and one file even names its helper differently. Comparisons should read the same in every test file, come from one place, and show how loose each check is where the check is made, not in a default buried in each file. The sun tests must keep exactly their present strictness, and all existing tests must still pass unchanged in meaning.

The sun test file has its own ExpectVecNear. It checks x, y and z with EXPECT_NEAR, with a default tolerance of 1e-4f. Every call in the file relies on that default: the open-sky ray direction, the sample points inside and on the corners of the player's box, the melted-figure corner, and the four TurnSunDirection checks in SunKeys. The player control tests have the same function with a default of 1e-3f, plus an ExpectMatrixNear at 1e-4f. The math tests have both at 1e-4f and 1e-5f. The level loader tests call theirs ExpectNear, at 1e-5f. So the same body is copied four times with three different defaults. That is the real problem: a reader of any one call cannot tell how strict it is without finding the local helper.

I am moving the helpers into one shared support header under the testsupport namespace, next to the existing TestSupport.h. Each file pulls them in with a using-declaration. I considered giving the shared ExpectVecNear a default tolerance, since that would leave most call sites untouched. But no single default fits all four files. Whichever value I chose would quietly tighten or loosen some file's checks. So the shared helpers take the tolerance as a plain argument, and each file defines its own named constant, kVecTolerance and, where matrices are compared, kMatrixTolerance. The values equal that file's old defaults, so no test changes meaning. The constant keeps call sites short and puts the file's chosen strictness in one visible line near the top.

For the sun file, that means kVecTolerance is 1e-4f, and every ExpectVecNear call passes it explicitly. kStraightDown stays as it is; it just sits after the new constant. In the player control file, one call already passes 0.0f for an exact zero walk velocity. That call keeps its literal, because it means "exactly zero", not "the file's usual slack". In the loader tests, ExpectNear becomes ExpectVecNear so that the name matches everywhere.

At the same time, the physics test kit include in the sun and player control files moves from "physics/PhysicsTestKit.h" to "PhysicsKit.h". That is probably part of the same reorganisation of test support. I still need to check that the header really lives at that path and that the test target's include directories find it. If not, both files stop compiling.

Beyond the four files, I should search the rest of the test tree for further local copies of these helpers, for example grepping for EXPECT_NEAR on .x/.y/.z triples. Any file left with a local ExpectVecNear in an anonymous namespace would clash with the using-declaration once both are visible. The shared header must include gtest and the Vec3/Mat4 headers itself, so it compiles on its own. The matrix helper should index the same way the old copies did. Two of them differ here: one uses actual[i] and the other actual.m[i]. So I need to confirm that Mat4 supports whichever form I pick, and keep the "element i" message so failures still say which entry went wrong.

No new behaviour is under test, so the check is that every existing test still passes with the same tolerances. The refactor must neither hide a real failure nor invent one. A quick sanity check is worth doing: temporarily break one expected value in the sun file and confirm that the shared helper still reports each differing component.